Starting a recording with no PulseAudio server running, or with no recording device chosen, still creates (or overwrites) the output file first and leaves it behind empty. The status line also keeps reporting a missing server after it comes back. A start that cannot succeed should leave no file, and the user should be told when the server goes away or returns.

Today AudioRecorder::start() does two things at once. It checks whether d->server is ready and whether the catalog has a recordedSource, setting status and errorText when either is missing, and then it opens the stream. The recording session creates its output file before it calls start, so a failed precondition is only found after the file exists. I'm pulling the checks into a public canStart() that returns whether status is StatusOk. start() keeps its early return when a stream is already open and then calls canStart(). The session can then ask first, and since canStart() already fills status and errorText, it can return errorText without touching the disk.

Failures inside openStream can still happen after the file is created, so the session should also delete the file on that path. I also expose serverConnected() so the application core can compare server state whenever devicesChanged fires. It should announce only real transitions, not every device-list refresh.

Tests should check three things. With no server, start creates no file and leaves one that existed before untouched. The right error text appears for the no-server case and for the no-device case. The notice is emitted once per server transition.